The xlsx subcommand of mireva-cli mishandles output paths that contain non-ASCII characters, such as Japanese folder names. The `--out` value is turned straight into a filesystem path, and the path is printed back with its native string form. The workbook can land in the wrong place, and the "sheets written" line or error messages can come out garbled. Paths should be taken and reported as UTF-8, consistently with the other subcommands.

Right now runXlsx builds outPath directly from command.required("--out"). That is a plain std::string fed into std::filesystem::path. On a platform whose native encoding is not UTF-8, the bytes get misread. The same path then goes out through outPath.string(): in the stopped message, in the "cannot write" failure, and in the "sheets written" line. All of these can mangle or refuse characters outside the native code page. The fix is to read the argument with Subcommand::requiredPath, which wraps pathFromUtf8, and to print with pathToUtf8 from core/file_io.h. I keep std::filesystem::path all the way down and do not convert back to strings. command.stopped now takes a path and formats it itself, so I pass outPath as is.

The round, report and aggregate subcommands get the same treatment, so the CLI behaves the same everywhere. A test should pass a `--out` under a directory with Japanese characters. It should check that the workbook is created at exactly that location and that stdout echoes the path byte-for-byte as UTF-8. It should also check that the failure text names the same path when writing is impossible.